The printed batch report shows the batch header fields and the action table exactly as the file stores them. When the file was written by a PC in another language, the report comes out in that language and its date format, not this PC's. The report should show header fields, action names and the due and completed dates in this PC's words and long date form, as the on-screen batch sheet and the tracking tag now do.

Today the report writer wraps each header line as the field label, a space, and the raw `m_report.header.field(field)`. Each table row takes `record.DueDate`, `record.Action` and `record.DateCompleted` straight from the record. So whatever language and date style wrote the file ends up on paper. The grid and the tag printer are getting the same treatment through the `store/GivenWords.h` and `store/LongDate.h` helpers. The report should call those same helpers, `shownHeaderField`, `shownAction` and `longFormIfDate`, so that all three places agree, instead of keeping its own translation.

This is display only. The report is never written back, so it needs nothing like the grid's `textToWrite` round-trip mapping. `DayNumber`, `Amount`, `Measurement` and `Notes` stay as stored. `longFormIfDate` should leave non-dates alone, including the empty completed date of an open action. A longer translated action or date may wrap onto more lines, and the row height is already taken from the tallest cell. A test should print a report from a file in another language and date format and check that the header values, actions and dates appear in this PC's form while the other columns stay unchanged.